The program is gaining an English interface, chosen from a new language menu titled "Язык / Language" that names each language in itself. Two things are missing. First, nothing checks that the English interface really is English: a Cyrillic label left untranslated in the main window, its menus or the windows they open would go unnoticed. Second, the existing check that the Russian interface holds no stray English words would now fail on that menu's "Language" and "English". Both interfaces should be checked from the same picture of what a user sees, with the language menu accepted as intended.

Today this test keeps its own `visibleTexts` in the anonymous namespace. Starting from a root widget and walking its children, it collects window titles and tooltips, label, button and group texts, line-edit and combo placeholders, combo items, menu titles, item-view column headings, chart titles and axis titles, and action texts with their tips. A tip is skipped when it only repeats the action text without its '&'. Before reading a menu it emits `aboutToShow`, so that menus filled on demand are filled. `englishWords` then flags every run of two or more Latin letters that is neither in `kAllowed` nor a quantity's name.

The English-interface check needs exactly this gathering, only with a different test applied: any Cyrillic letter instead of English words. I could copy the function into the second test, but the two copies would drift. A widget kind added to one, such as a new chart type or a placeholder, would be checked in one language and silently skipped in the other. So I am moving it unchanged into a shared support header, `support/VisibleTexts.h`, which both tests include, and dropping the local copy. The menu-opening side effect has to go with it. Without it the lazily built menus, probably including the language menu itself, would show no items.

The language menu breaks the Russian test in a way that is intended: its title contains "Language" and one item is "English". Adding both words to `kAllowed`, with a comment saying why, is narrower than exempting the menu by object name. Any other English text in that menu would still be caught. The Russian name of the Russian item is Cyrillic, so it needs no entry.

Beyond the tests, the windows' literals, such as those in `SweepWindow` and `ProjectController`'s file-dialog filter, have to go through `tr` or `translate`. The filter has to be built when it is used, not stored in a constant at start-up, so that the language installed at start applies to it. The build also has to compile the support header into both test targets. The tests should pin down that the Russian interface, language menu included, passes the word check. The English one must show no Cyrillic outside its declared exceptions, such as the core's catalogues and the example projects' titles.